On a machine with several cores, the batch decoder uses only one of them. Each beacon's formatting for every requested output (JSONL, CSV, TLM) runs inline, after decoding. The command-line program should let the outputs format alongside decoding when more than one core is available. The bytes written must stay identical, and Ctrl+C must still leave nothing written.

Today main builds the BatchEnvironment with out, err, progress, decimal separator and stopRequested. RunBatch's onBeacon loops over every sink and calls OnBeacon inline, so decoding waits on formatting. The environment is getting a flag, outputsInBackground, and RunBatch will hand beacons to a fan-out that can run each sink on its own thread, in batches. Here in main I only need to decide when to turn it on. I'll use std::thread::hardware_concurrency() > 1, which is why I include <thread>. A zero result means the count is unknown, and the comparison treats that as one core, so it stays off. Threads on a single core would only add switching cost.

I'm keeping the default false in the environment so tests and other callers stay in the foreground unless they ask. The exit code stays 128 + StopSignal() when interrupted. A test should run the same two logs in the foreground and in the background, and compare the JSONL, CSV and TLM byte for byte. It should also check that a stopped background run returns 130 and leaves no CSV file.